The CLI now keeps a record of resting engines under $XDG_STATE_HOME, so one test run could see an engine rested by another run. Tests need to control where each run keeps that state. By default every run should get a fresh state folder of its own. A test that checks rest carrying over to the next run needs to be able to share a folder between runs.

The test helper's CliOptions already lets a test choose the environment, the working directory (where Config.ini is found) and a wrapper program. It has no say over where the tool keeps its state. Once the tool records engines' rest under $XDG_STATE_HOME, runs that share the user's state folder will affect each other. For example, a blocked Bing in one test would leave Bing resting in the next, and results would depend on test order and on the machine.

I'll add a stateFolder string to CliOptions. Empty means the runner makes a fresh folder for that run alone, which gives isolation by default without touching every caller. A non-empty value is passed as XDG_STATE_HOME, so a test like rest_keptForTheNextRun or engines_showTheirRest can run twice against one QTemporaryDir. RunCli probably needs to set XDG_STATE_HOME in the child's environment and keep the temporary folder alive until the process ends; I still need to check that. The runIn and runSearch helpers pass the option through. A test should confirm that two default runs do not share rest and that two runs given the same folder do.